Two command-line failures report the wrong thing. When a firing host refuses a cue during a field download, the summary gives only a generic refusal and does not say which frame was refused. When `assign` cannot read its store, it reports a save failure, though nothing was ever written. Each message should say what actually failed.

Today StoreFailureText maps kAssigning and kSaving to kSaveFailed. RunAssign reads the store and saves it inside a single try block and reports every failure it catches with Doing::kSaving, so a store it cannot read comes out as a failed save. I'll give reading-to-assign its own Doing and its own text, kAssignReadFailed, and split the try so that only the read uses it. On the host side, SendShow now attaches a row to kDownloadCueRefused: the frame after the ones acknowledged. The CLI's HostMessage still goes through FailureText with kDownloading, which drops that row.

I don't want FailureText to change for everyone, because the Download dialog keeps its own wording. So I'll add a separate FieldHostFailureText. It uses kCliHostRefusedCue with the row when the code is refused and the row is positive. Otherwise it falls back to the downloading text, which also covers a refusal that carries no row. A test should run a host that refuses frame 3 and check that the summary names the refused frame and no longer shows kCueRefused. It should also check that assign on a non-store file prints the read-failure text.